The GUI tests keep several private copies of the same small helpers. One is clicking a button after the modal driver's action returns. Another is looking up an amsim Izo server's id by name. These copies live in separate test support files and test fixtures. Each suite should use one shared definition so the helpers don't drift apart and new suites can simply reuse them.

Right now ClickLater, a queued invokeMethod of QPushButton::click, is defined separately in the rules support header, in the wizard support header and in a matrix-style test file. ServerId lives in one fixture, and the matrix test searches server->servers() inline with its own loop and ASSERT_NE. That duplication is probably why the wizard helpers are moving out into wizard_controls.h. It also means the two shared helpers belong in the common gui test support header, which every suite already includes. So I'm putting ClickLater there as an inline free function, next to DrainEvents. ServerId becomes a protected const member of the base fixture, because it needs the fixture's server.

I keep ServerId's behaviour the same: ADD_FAILURE with the name and a return of 0. It does not assert, because it returns a value. Callers that go on with a bad id see a failure, not a silent 0. QPushButton has to be included for the new helper. The per-file copies have to go, or there will be redefinition errors. That includes the fixture's ServerId, which would otherwise shadow the base one. Existing tests that build without duplicate symbols and still pass are check enough.